Resource cleanup for C stdio streams, popen pipes and directory streams is done differently in nearly every file. Some code calls fclose by hand on each exit path, some defines its own one-off closer struct, and one file has a private unique_ptr alias. This is easy to get wrong when early returns are added. I want one shared, consistent way to hold these handles so each one is closed exactly once on every path.

In this file, getIfNetmask opens a popen pipe and relies on a local PipeCloser struct in the anonymous namespace, whose destructor calls pclose. getIfLive opens /proc/net/dev with fopen, computes `listed`, and then calls fclose by hand. Other files repeat the same pattern: a DirectoryCloser for opendir, a `File` unique_ptr alias with fclose as deleter, and manual fclose in many places. I am adding a shared header, lib/holders.h, that provides qavo::File, qavo::Pipe and qavo::Directory, each owning its handle with the right closer. I am not promoting one file's local unique_ptr alias, because its function-pointer deleter must be passed at every construction site. The holders need to work like smart pointers: test false when the handle is null, expose get(), and support reset() so callers can close early or swap the handle, as the resolver fallback and the /proc/mtd scan need.

In this file, getIfNetmask becomes `qavo::Pipe pipe(popen(...))` and passes pipe.get() to fgets. The null check has to come before any use, and PipeCloser is removed. In getIfLive, the File holder replaces the explicit fclose. The table now stays open through the `listed` check and the perror path, which is harmless. A test should check that each holder closes its handle once, does nothing when the handle is null, and that reset closes the old handle.